The benchmarks each carry their own copy of the median calculation, as a local function or an inline sort-and-pick. The copies are the same logic written several times over, and they could drift apart. Every benchmark should use one shared median helper. The printed figures should stay exactly as they are now.

This benchmark has its own file-local median function. It takes the vector by value, returns 0 when the vector is empty, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. The CPU-time recorder header in support defines an identical kestro::bench::median inline. The forms loader, series, SQLite probe and MySQL side-by-side benchmarks each repeat the same logic too. I want one definition in a support header of its own, so that benchmarks which don't need the recorder can include it without pulling the recorder in. The recorder header will then include that new header and drop its own copy.

In this file I delete the local median, include the shared header, and call kestro::bench::median(g_pairCpu) in main. Because the helper takes its argument by value and sorts that copy, g_pairCpu keeps its order, so the minmax_element that follows still sees the original data. An empty vector is already guarded, and the helper keeps the 0 return for that case. For a test I would check odd counts, even counts (the mean of the middle two), and the empty case.